The circle about B in the tangent proof draws its arc through a fixed number of corners, so that a replay at another tempo gives the same picture. That logic lives as a hand-written lambda inside TFormTangenten::KreisUmB, so no other proof can reuse it and it cannot be tested alone. The arc drawing should become a shared player routine that can be tested separately, and KreisUmB should use it.

Today KreisUmB builds a TRadiusSchwenk and gives it a Spur lambda. At each sub-step the lambda computes how many corners the eased fraction has passed: all BogenEcken on the last sub-step, otherwise floor(Anteil * BogenEcken). It sets a solid copy-mode pen in clSilber, width 3, and draws the pieces from the last corner drawn up to that count. Afterwards it resets the pen to copy mode. The existing KreisbogenZeichnen is different because it walks the sweep's Schritte, and the whole point here is a corner count that does not depend on tempo. So instead of bending KreisbogenZeichnen, I add a TEckenBogen next to it, with Ecken, BogenFarbe and BogenBreite, plus EckenBogenZeichnen.

The count rule goes into EckenBei so a test can reach it. The "drawn so far" counter stays local to the call, and qMax keeps it from going backwards. A caller's own Spur still runs, after the pieces. On an abort the loop simply stops early, and the pen still ends up in copy mode. A test should draw a half circle with different Schritte and Feinheit values, animated and not, and check that the pictures are identical and that no XOR radius is left behind.